On Windows the keyboard manager always reports every key as up. Both isKeyDown and isKeyDownNow return false whatever is pressed, because no key state reaches this layer. Once the GUI toolkit is running, these queries should give the real state of the key through its Windows virtual key. isKeyDownNow should report the state at the moment of the call, and isKeyDown the state as of the input the thread has read. Without a display, every key should still report up.

Today isKeyDown discards its code and returns false, and isKeyDownNow simply forwards to isKeyDown. The manager already holds fixed tables from framework codes to virtual keys, so translation is not the missing piece. The missing piece is a source of key state. That state belongs to the GUI layer, which owns the message loop and knows whether a display exists. I do not want this layer to depend on it. So the GUI layer installs a plain function pointer when its toolkit starts, and passes null to remove it. The pointer takes a virtual key and a flag that picks "now" or "as of the input the calling thread has read". The tables are read-only and the class claims any thread may call it without a lock, so I keep the pointer in a std::atomic and load it once per query. That keeps the promise without a mutex, and I avoid a virtual interface.

Both public queries go through one private helper. It maps the code with getVirtualKey, answers false when there is no virtual key (0), and calls the source only if one is set. That also keeps a code that numerically equals a virtual key, like 17, from being read as Control. The header comment must change, since it says key state is always false. A test should install a fake source and restore null afterwards. It should check held versus momentary keys, a released key, a code equal to a virtual key number, a code with no virtual key, and 0.